Against a PostgreSQL server the roll is slower and chattier than it needs to be. The connection reports every look as a change, so the member list re-reads everything each time it checks, even when no other desk touched the roll. The same statement pays for a fresh prepare on every run, and a count of the whole roll reads every row each time it is asked. Lists should refresh only when another desk's committed change could be seen. Repeated statements should cost one round trip. Insert keys must still come back right now that changes to the roll move a sequence of their own.

Today `runServerStatement` starts from nothing on every call. It runs `serverDialect`, builds a new forward-only `QSqlQuery`, collects `parameterNames`, and prepares the text again, which the driver turns into PREPARE, EXECUTE and DEALLOCATE. Every column name goes back through `spelledName`, and that builds a case-insensitive `\b…\b` regular expression per column per call. After an insert it sends a second query, `select lastval()`, to get the key. On the connection side, `dataVersion` for a server just increments a counter, so every look counts as a change and the member list lists again every time.

The cause is that the server path has nothing to remember and no way to tell whether anything changed. The roll's tables now bump a sequence, `roll_changes`, once per changing statement, and count this session's own bumps in the setting `corvane.own_changes`. I add `readRollMarker`, which reads four things in one statement: whether the sequence exists, its last value, that value minus our own bumps, and whether another backend holds a RowExclusiveLock on it, meaning its change is not committed yet. That marker also breaks `lastval()`: after an insert it would name `roll_changes`, moved on by the trigger, not the row's key. So inserts into a table with an identity column get ` returning <column>` appended. I find the column once by scanning `serverSchemaSql()` for `GENERATED BY DEFAULT AS IDENTITY`. The key is then read in the same round trip.

For repetition I keep a per-connection cache keyed by the statement text. Each entry holds the dialect text, its parameters, a `QSqlQuery` prepared once, and the spelled column names, which are recomputed only if the driver's folded names differ from last time. I key by the caller's text rather than by the dialect so a hit skips `serverDialect` entirely. The cache is capped at 256 entries and starts afresh past that. After each run `query.finish()` releases the result but keeps the prepared statement. If a statement throws, I drop its entry so it is prepared anew next time. A `running` flag handles the same text being run again from inside a row sink: that nested run gets a one-off statement instead of reusing the busy query. Without a cache the function behaves as before, with a throwaway entry.

Aggregates get their own treatment. A statement that starts with `select count|max|min(`, takes no parameters, has no `group by`, and reads only from the roll's tables keeps its last answer. It also keeps the (all, others) pair it was read at. When the caller wants the rows without a sink, the marker is present and no other session is writing, an unchanged pair returns the kept answer. The pair has both halves because a rolled-back change of our own moves `all` while our count drops back, so the answer is read again. An insert reports `rowsAffected` by counting the rows its `returning` produced, and `lastInsertId` is the last of them. `isSelect` in the result excludes these inserts so callers do not treat them as reads.

Other pieces change with this. `Connection::close` must clear the cache, because the server forgets prepared statements with the session. `dataVersion` moves to `serverDataVersion`: `others` plus a look counter shifted left by 40, bumped whenever the marker cannot be trusted. `totalChanges` returns a server change count. The header gains the new types and an optional cache argument. Whether the connection passes its cache everywhere and keeps the change count needs a look. `spelledName` switches to a plain whole-word scan, `wordIn`, to avoid building a regex per call.

Tests should pin down several things. The data version holds steady across idle looks and our own changes, and `totalChanges` counts the rows our changes touched. Another connection's committed update moves the version and becomes readable. A repeated count follows every kind of change: another desk's, our own, one still uncommitted elsewhere, and our own rolled back. A statement must also run again after the connection was lost and reopened.